When the native driver refuses an amount too large for its journal, it still behaves as if an operation happened. A refused payment writes a negative-looking number, "-000000000001", into the RRN position, and nothing checks refunds or pre-authorisations. A refusal should leave no trace: no receipt number, RRN or code written back (a refund's own receipt number and RRN return untouched), no RRN line on the declined slip, and no sequence number used up, so the next real payment is still number one.

Today the test for an over-large amount checks only PayByPaymentCard. It expects result code 1004 and a slip containing "ОТКЛОНЕНО", but it also expects "-000000000001" in position 4. So the refusal path probably formats some number into the RRN slot, likely a sentinel or a counter value, rather than leaving it alone. A host reading that slot cannot tell it from a real reference. The slip may carry an "RRN:" line for the same reason, and it is unclear whether the refused call advances the operation counter.

The outcome I want is simple to state: a refused amount makes no operation. For the payment and the pre-authorisation, positions 3, 4 and 5 come back empty even when the host passed values. Those are outputs the driver fills only on success. For the refund, positions 3 and 4 are inputs naming the operation being returned, "000007" and "000000000007", so they must come back exactly as passed. Position 5, the code, comes back empty in every case. I would rather not write anything on refusal than invent a marker value, because the host already gets the result code and the slip text.

The test becomes a table over the three methods, with SCOPED_TRACE per row. Every row passes the same card, the same amount of 30000000.0 and the same prefilled numbers, and checks code 1004, the expected positions, "ОТКЛОНЕНО" on the slip and no "RRN:" on it. After the loop, a successful Pay(1) must still return "000000000001". That pins down that none of the three refusals consumed a number. The refund and pre-authorisation paths probably share the refusal code, but that still needs a look.